Cluster pop's target currently depends on the deal. With a reach share, a target beyond that share of the deal's best score found is lowered to it. So two seeds at the same level can ask very different scores, and a later level can ask less than the one before. Players should see one target per level, fixed by board size, that never drops from level to level, while every deal stays winnable.

Today the engine searches the deal at reset and, if the scaled target exceeds reachShare times bestScore() and the best play found does not clear the board, lowers the target to that fraction of bestScore(). clusterPopForSession hands every level a flat 85 % share. The cap therefore follows the luck of the seed, and the level ordering breaks. I am turning it around. The cap becomes the share of what such a board usually allows, so it is the same for every seed. The deal then has to fit the target: a deal whose best play found neither reaches the target nor empties the board gets replaced. The launch brick comments describe the same scheme. The session share will rise from 70 % at level 1 to 84.5 % at level 30, which helps keep later targets from falling below earlier ones. I will rewrite the config() and reachShare comments to say this.

Tests should cover several things. The target is identical across seeds and below a large given target. The best play reaches it or clears the board and its taps win. A target below the cap stays, and the share endpoints hold. The winnability test should check that non-daily levels never ask less than the level before, tracked separately for normal and hard.